Counting packets into the statistics context is slow once the flow table and the node, protocol and conversation records outgrow the cache. Each packet waits on its flow lookup and then on its records before the next packet starts, so these memory stalls add up. Callers that already hold packets in batches, such as the statistics handler, need a way to hand over a whole batch and have it counted faster. The figures must come out exactly as if each packet had been counted on its own, in the same order, and plug-ins must still see every packet.

Today ProcessPacket builds a CStatPacket and calls CountRecords. CountRecords first compares TablesGeneration with mFlowGeneration and forgets the flows if a table changed. It then runs mFlows.Find on the packet and, for a known flow, resolves the five record indices and counts into them. After that comes the size, plug-in, network, error and history work, plus the context's own totals. The record prefetches inside CountRecords are issued just before the records are written, so they hide almost nothing. Each packet pays one dependent miss for its flow slot, then more for its node and conversation entries, and no other packet's loads overlap with them.

The fix is to look ahead within a batch. I'll add a batch entry that walks the span in order. Before each packet it prepares the ones coming up, then counts the current packet through ProcessPacket as before. Keeping ProcessPacket as the per-packet step preserves the counting order and the plug-in calls. It also means a subclass override still sees every packet. The lookahead works in windows of kAheadWindow packets held in a ring of kAheadSlots entries. Packets two windows ahead get their keys made and their flow slots prefetched. Packets one window ahead get their slots read and their flows found, with the records copied out and prefetched. The current window's records are then touched. Each step runs over a whole window, so its independent misses overlap. Prefetching per packet inside Find would be too late to help. I'm also exposing the lookahead step on its own, so that a caller that loops itself, probably the handler, can get the same effect.

This needs changes in CStatFlows. MakeKey becomes static, takes a CPacket, and writes into caller storage. A Lookup holds the key, the hash and the table. I'll add Prefetch and Touch on the slot. Find needs a variant that takes a Lookup and leaves mKey and mHash untouched, because a later Learn relies on the key kept by the ordinary Find. The generation check moves into a SyncFlows helper, and that helper also bumps a new mFlowEpoch.

Stale entries are the main hazard. A plug-in or a collector can clear a table between the moment a packet is looked up ahead and the moment it is counted, and Reset can run in that gap too. So each found entry records the epoch it was found in. ProcessPacket syncs the flows, uses the entry only if the epoch still matches, and Reset increments the epoch as well. An entry is used only if it was found and its fPacket is the very packet being counted. mAheadCurrent is cleared on entry, before the try, so a direct ProcessPacket call, or a call that follows a throw, never reuses an older entry. Packets that count only in totals get kNoKey and go down the normal path. A packet that was not found ahead also takes the normal path, where it may Learn its flow. A later packet of the same flow that was already marked not-found simply finds it there too. Copied records stay valid while the generation holds, probably even if MakeRoom drops the flow itself.

The lookahead state starts over when the batch pointer or size changes, when the index is 0, or when the index is not the one after the last. That way, skipping around or switching batches only costs the prefetching and never gives wrong counts. The bounds are clamped with std::min to the batch size, so batches shorter than a window still work. The window reads are kept alive by an empty asm on their sum. The counting of a known flow and the work that follows it become CountKnown and CountOthers, shared by both paths.

Tests should pin down several things. Counting a batch through the new entry must give the same node, protocol, conversation and total figures as calling ProcessPacket one packet at a time. This should cover mixes with totals-only packets, repeated flows, new flows learned mid-batch, and batches shorter and longer than a few windows. Tests should also cover a reset triggered mid-batch, a caller that skips an index or switches batches, and a direct ProcessPacket call after a prefetch. The benchmark should feed contiguous batches through the batch entry, alongside the one-packet path.